The fuzz harness still chooses between the sparse and packed indexers by hand and treats the index result's success as a plain bool. The indexing API now takes a library role and reports success through a status. The harness should index through that API so it keeps building and keeps checking the same invariants.

Today the harness checks `magic == SPA_MAGIC` to choose between `IndexSparseArray` and `IndexCompressedFingerprint`, passes `reference` as a bool, and checks `indexed.ok` as a field. The indexer header now replaces the `ok`, `cancelled` and `too_large` fields with a `status` member and an `ok()` accessor. `OrderAndWriteLibrary` takes a `LibraryRole` rather than a bool, and the source indexer has become `IndexUnitySource`, which takes the format magic as a parameter. So the harness no longer compiles as written.

I'll pass `magic` straight into `IndexUnitySource` rather than keep the ternary. The format parameter already does that dispatch, and the fuzzer then exercises the same entry point the file-based path uses. The bool `reference` needs to become a role value, probably named `role`, mapped to `ROLE_REFERENCE` or `ROLE_CANDIDATE` earlier in the harness. The checks on `nCount`, `bytes_read` and that every sink message names `input_name` stay as they are. The success check becomes `indexed.ok()`.